The hostile-input timing tests for tdb fail when run under the sanitizers, even though the code is correct there. The time limits should still catch a real blow-up, such as a return to cubic grouping of long sums, while leaving sanitizer builds green.

Two tests in TdbHostile check wall-clock time with steady_clock. The first expects each kept hostile input to give its error or its sheet in under 5 seconds, and its comment says about 0.1 s in an optimised build. The second expects tdb::Write of a long SumOf to finish in under 2 seconds for each n. Sanitizer instrumentation slows these runs down a lot. The kept inputs probably take around a second each there, and the long-sum grouping takes a few seconds. At that speed the 2-second bound is too tight and the tests fail without any regression.

I could skip the timing checks when a sanitizer is on, but then those builds lose the check altogether. Instead I will raise the bounds to 10 and 30 seconds. That stays well clear of the sanitizer cost and still fails hard if the grouping goes back to the cubic behaviour, which took minutes for 600 terms. I will rewrite the comments to give the optimised and sanitizer timings and the cubic baseline. The other checks, such as the error text and fits being false at 2000 terms, stay unchanged.